The robust model is always built at the fixed global scale set, kRobustScales. That set decides how much area around the quad is sampled, and every consumer that maps a point's slot back to a scale uses it too. A caller cannot register a model at some other set of scales, even when it knows the target will appear much larger or smaller. I want the scales chosen per model at registration, with the current set kept as the default. Everything that reads a model should use that model's own scales, so models registered differently stay self-consistent.

Right now RegisterRobustModel loops over kRobustScales, and for each scale it resizes the search region and fills a slot. SearchRegion grows the quad's bounding box by (kCornerBorder + 2) / kRobustScales.front(), which is the margin the smallest scale needs for the detector border and the descriptor patch. Once the model is built, a point's slot index only has meaning through that global array. SamePoint, NearestScaleSlot and the pose vote in FilterByPoseVote all index kRobustScales[slot]. So the scale set is baked in and shared by every model.

My plan is to add a scales parameter to RegisterRobustModel and store it on the model as a vector, ascending and one entry per slot. The parameter is a span of const double that defaults to kRobustScales, so existing callers keep today's behaviour. The slot loop runs over model.scales. SearchRegion takes the smallest scale as an argument instead of reading the global. I considered a global setting or a params field. Storing the scales on the model is better, because a slot number only makes sense together with the scales it was built under. The readers then need nothing but the model.

ChooseModelBarrier still calls SearchRegion with kRobustScales.front(). That is deliberate. The barrier is chosen at scale 1 on the quad alone, and keeping its region unchanged means the barrier does not depend on the requested scales. An empty span is an edge case. No slots are built, and I pass 1.0 as the smallest scale so SearchRegion does not index an empty span. NearestScaleSlot would still return slot 0 for such a model, so callers probably should not match against a model with no points. The existing empty-model checks probably cover that, but I need to look. Scales are assumed ascending, since front() is used as the smallest. I note that in the header rather than sorting.

Other code has to move with this. SamePoint, NearestScaleSlot, the pose-vote reach and the slot scale in FilterByPoseVote all need to read model.scales, and NearestScaleSlot needs the model passed in. The tracker side is being reworked to adopt a prebuilt model and choose refinement templates by scale, so it probably passes custom scales. Any other place that indexes kRobustScales by a slot needs a look, because it would now disagree with a non-default model.

Tests should check several things. With no scales given, the model matches today's build: same slot count, same points, and model.scales equal to kRobustScales. A custom set such as a single scale or a wider range gives exactly that many slots, and each point's slot indexes into model.scales. SearchRegion's margin follows the smallest requested scale. An empty span yields a model with no points and no crash. The matching functions should give the same results as before under the default scales.